The UpDown spin control mixes two naming styles. Its accessors and handlers (maximum(), minimum(), setChangingHandler, step) use Qt-style camelCase, but its setters and position getter are still SetMaximum, SetMinimum, SetIncrement, SetBuddy, SetPosition and GetPosition. Callers have to remember which style each member uses. Please make the whole public interface camelCase (setMaximum, setPosition, getPosition and so on) without changing how the control behaves.

UpDown keeps its range and position as int16 members. SetPosition clamps the value through clampToRange and then calls showPosition, which writes the number into the buddy QLineEdit when the buddy-int style bit is set. GetPosition returns m_position when there is no buddy; otherwise it reads the buddy's text. None of that needs to change. The problem is only the names: the PascalCase setters sit next to camelCase members in the same class. I am renaming the members rather than adding camelCase wrappers. Wrappers would leave both spellings in use, which is the inconsistency I am trying to remove.

Because this is a plain rename, every call site has to move with it. That means the header declarations and their comments, makeSpin in the options dialog, and the UpDown tests. The SetBuddyInt style constant shares the "SetBuddy" prefix and gets renamed along with the methods to setBuddyInt. So I also need to update its use in showPosition, the SpinStyle definition and the header comment that mentions it. The other style constants (AlignRight, ArrowKeys, NoThousands) and Unreadable keep their current names. The existing tests already cover clamping, stepping and the 32767 value for an unreadable buddy. If they compile and pass under the new names, that shows the behaviour is unchanged. Any other callers still need a look with a project-wide search.